When I type a Wi-Fi network key, the screen is hidden, so I can't check what I have entered before confirming. Pressing an arrow or function key at that prompt only gives an error tone. I want a key at the key prompt, F2, that reads back what I've typed so far letter by letter, with capitals marked, or says it is empty. The key itself must stay off the screen.

Today ReadInput handles a key without a character, where TakeKey gives 0, by taking the following number and playing an error tone. That number never reaches the caller, so the key prompt in AddProfile has no way to react to F2. It calls ReadLineOrEscape with HideText on, and a blind user can't verify a hidden key. I'll add an optional callback, LineKeyHandler, to ReadInput and ReadLineOrEscape. It receives the key number and the line typed so far, and returns whether it handled the key. The error tone plays only when there is no handler or the handler declines. ReadLine passes nullptr, so ordinary line input keeps the tone. A callback fits better than a special F2 case inside the reader, because the reader doesn't know which prompt it serves and shouldn't speak the secret by default.

At the prompt, SpellTypedKey accepts only kKeyNumberF2 and either says "vazio" or calls Spell. Its comment says a key stops the spelling and then goes into the line, which still needs checking against Spell's behaviour. The header has to declare the new parameter, probably with a default so existing callers keep compiling. Tests should cover a few cases. F2 spells without changing the line, any other extended key still tones, and ESC still returns nullopt.